Several test files have expected-output strings split at odd points mid-phrase, such as "Device ID: " followed by a fragment of spaces. This makes the expected text hard to read and review. The strings should be laid out readably without changing what they expect.

The `InfoTest` `Config` case expects "Device ID:" followed by padding spaces. The string is broken into two adjacent literals, and the break falls inside that padding, so a reader cannot easily count the spaces or see the real output. The cause is probably line wrapping at a fixed column that splits literals wherever they overflow. Other test files show the same pattern: error and help texts cut mid-sentence, and table headers split mid-row.

I will rejoin each such literal into a whole line and move the initializer onto its own line so it fits. Newline-delimited breaks stay where they are, except in the email-code sign-in output, where two newline-ended lines are joined into one literal. Because adjacent literals concatenate, the compiled strings must be byte-identical. The main risk is dropping or adding a space at a join, especially the padding after "Device ID:". The existing tests are the check here: they should pass unchanged.